The multicast sender should send a host message as soon as it is queued, not only at its periodic pass. Waking for queued messages must not speed up the auto message either: it still goes out 12 times, one send per 2 ms pass. When several host threads queue a burst, each message must leave exactly once, in the order it was queued, with its checksum and unchanged. While the link is live, a full queue must refuse a message rather than drop it. Today it is unclear whether the sender keeps these guarantees once it wakes between passes, and latency depends on this.

As the sender works now, it runs in passes about 2 ms apart. On each pass it sends whatever sits in the mailbox and repeats a queued auto message, 12 times in total. A host message queued just after a pass therefore probably waits for the next one, which adds latency. I want the sender to wake when a message is queued and send it straight away. The catch is that it wakes more often then. If the auto-message repeats ride on every wake, all 12 could leave within a millisecond or two, and their spacing is what the receivers expect.

So the sender thread needs two separate clocks: wake on enqueue for host messages, and keep a pass timer for auto repeats. Only an expired pass should count down the auto message's remaining sends. I don't want to simply shorten the pass interval. That would still tie latency to polling and would change how the auto message is spaced. The enqueue side, sendMessagemmf, also has to signal the sender. When udpLive is set and the queue is full it must keep returning something other than 1, so callers can retry without losing anything. The wake path and the pass path must not both send the same queued message, or one message could go out twice.

A test needs to pin down several things at once. Four host threads each push 60 short frames, sleep between pushes and retry while the queue is full. A lone auto message is pushed to autoQueue before they start. After the sender stops, every non-auto frame must arrive once, in per-thread order, and equal withChecksum of its original frame; any extra, missing or reordered frame is a failure. The auto frame must appear exactly 12 times. The test measures the time between its first and last send, taken from the queued counter when present and otherwise from arrival, and converts it with platform::counterFrequency.

For that span, twelve 2 ms passes need at least 22 ms. I'll fail only below 11 ms to leave room for scheduler jitter while still catching the collapse to one or two milliseconds. The test waits for all expected packets plus a short grace period. Then it stops with stopREZadEdudid_Thread, joins the sender, and calls resetLink so the next test starts clean.